Pointer positions go wrong in a few X11 cases. A window that has just moved gets coordinates worked out from the window position SDL last stored, so they are offset until SDL handles the move event. Pointer events brought in by the input grab are translated the same way. Under Xwayland the X server only learns where the pointer is when the compositor hands it over one of its windows, so a freshly mapped window can see a false enter at a stale place. The form should get pointer positions relative to where the window actually is now, and Xwayland's stale crossings should be recognisable.

Today the X11 helper that reports the pointer returns only root coordinates, from XQueryPointer, and throws away the window-relative pair the call also produces. The backend then subtracts the window position SDL keeps. The grab path does the same: GrabbedPointerEvent calls SDL_GetWindowPosition and subtracts it from the pointer's rootX/rootY. SDL updates that position only when it processes the configure event. Right after a move, or while one is in flight, every derived coordinate is shifted by the distance moved.

The X server already knows the window's current geometry, so I'll ask it directly. The query helper should return both the window-relative and the root coordinates in one XQueryPointer round trip, and I'll rename it X11PointerInWindow. For grabbed events, which arrive with root coordinates only, X11ScreenToWindow uses XTranslateCoordinates from the default root to the window. When it fails (no X11 window), the caller falls back to the old subtraction. GrabbedPointerEvent should also hand back the root point, because the caller probably wants both. SdlWindow needs a Window() accessor so the backend can reach the SDL_Window. Callers of the old X11PointerOnScreen still need updating.

For Xwayland, stale positions are the server's own view, so asking the server doesn't help. I'll detect Xwayland by walking the RandR outputs and checking whether any name starts with "XWAYLAND". First I check that the RANDR extension exists so the XRR calls are valid, and I free every output info and the resources. I use string_view with nameLen because the name isn't guaranteed to be terminated. Detecting this alone isn't enough. The backend must also see the crossing events themselves, so IsX11PointerCrossing pulls EnterNotify/LeaveNotify positions out of SDL_SYSWMEVENT. NoteSystemEvent records them in a crossing_ field, because the message is only valid until the queue moves on. The motion SDL synthesises next can then be matched against it. How the backend judges a crossing as stale still needs care in its event handling.

Tests should pin down a few things. After moving a window without pumping events, the reported position should match the window-relative coordinates. Grabbed events should translate correctly, with the fallback used when translation fails. Only enter and leave notifies should count as crossings, and non-X11 or non-syswm events should be ignored. Detection should be false on a plain X server.